The shared log row types, LogLine and LogLines, sit loose in the top-level core namespace, next to the data, logs, chart and analysis code. The figures code should refer to them in their own common area, so the namespaces show which layer each piece belongs to.

Today logFigures in core::analysis takes a const LogLines & and copies each row into a const LogLine while placing rows with secondsOf and messages.add, and copies the rows that have a date and a time once again while walking timeline.rows to build samples from setTemp and boilerTemp. Those names resolve through the enclosing core namespace. The row types are moving into core::common, so the unqualified names here will probably stop resolving.

I will qualify them as common::LogLines and common::LogLine. I prefer that to a using-declaration, because it matches how the timeline helpers, chart points and exporters are being written. Their loops and the samples and bands they produce stay the same. The declaration in the header has to change in step, keeping its default FigureRules argument. secondsOf and logTimeline change alongside it. Callers such as the benchmark now pass core::logs::StoredLogLines. The existing figure tests should still pass unchanged, including the case where a log without rows gives empty figures.